Today an input field's text is not selected when the keyboard focus lands on it from the keyboard or from the program. The user ends up typing next to the old value, for example after the "0" an input already shows, when the typing should replace it. The same goes for the window coming up and for F5 starting an entry.

When a message or a window laid over another closes, the focus should also go back to the field the user was last typing in. Today it goes to a button that was pressed, or to nothing at all.

A click should still put the insertion point where it lands. A window getting the focus back from the window system should leave its field's text as it was.

Right now HeldFocus remembers only the widget that had the focus when a message came up and gives the focus back to that widget. If the user pressed Save, that widget is the button, so the keys go to the button and not to the edit. Window::hide only calls hide on the toolkit window. The toolkit then leaves Fl::focus() empty, and the window the user comes back to has no focused widget. Nothing selects an input's text when it gains the focus either, so typing lands beside the old value.

The fix is for each Window to remember its last field in lastField_, stored as the toolkit pointer. An input records itself there on FL_KEYBOARD and on FL_UNFOCUS through Dispatch::fieldHadFocus. On FL_FOCUS the input lets the base class take the focus first. Then Dispatch::selectsOnFocus decides whether the text stays selected. It does not when the focus came from a push or a DnD event inside the input. It also does not when a window-level FL_FOCUS hands the focus back to the field that already was lastField_. In the other cases I select the whole text, with the cursor at the end.

I keep the whole-widget tracking in one place per window rather than in each caller. That way hide() and HeldFocus share the same helpers: canTakeKeys, giveFocusBack and lastField. Before the focus goes back anywhere I check that the widget is visible_r, active_r, and not under some other modal window. The stored pointer can dangle, so Dispatch::lastField runs it through native::ownerOf and clears the pointer once the field has gone.

In hide() I clear lastField_, so a window shown again starts fresh. I restore the focus only when the window was really up and nothing holds the focus. It goes to Fl::modal() if there is one, else to Fl::first_window(). HeldFocus now also tracks the window the message came from. It prefers the prior widget when that widget is an Input, then the window's last field, then the prior widget.

Tests should pin these down. A window-system FL_FOCUS followed by F5 should land on the last-used input with its text selected, so typing "12" replaces "0". After a question and a refusal, the keys should go to the edit and not to Save. Tests need a typeKeys helper that sends UTF-8 keys to the focused widget.